When several audio files are opened at the same time from different threads and some fail, the error message for one file can carry the failure reason from another file's open. Each failed open should report its own correct reason, so users can tell why that particular file could not be read.

Right now TAudioReader::Open calls sf_open with stderr quieted, and on failure it builds the message from sf_strerror(nullptr). Passing a null handle makes libsndfile return its single process-wide error, which holds whatever open failed most recently. If two threads open files at once, one thread's failure can overwrite that global before the other reads it, and the wrong reason ends up in Error. The fix is a function-local static mutex held across both the sf_open call and the sf_strerror read, so reading the reason is part of the same turn as the open. There is no per-file handle to ask when the open fails, so serializing is the direct remedy.

The lock covers only the open and the error read. The channel check and later reading probably stay outside it, so decoding still runs in parallel. A static local mutex is initialized in a thread-safe way, so its first use needs no extra care. The file may need the <mutex> header if it is not already included. Holding the lock while TQuietStderr redirects stderr also keeps two threads from redirecting it at the same moment, which probably helps, though that is worth checking. A test should open many unreadable files, for example a missing path and a file with bad contents, concurrently from threads and check that each Error names its own path with the reason that fits that file.